A delete pass can remove the wrong files. Suppose a listed folder is removed after the search and a new folder with the same name is made in its place. The file system may give the new folder the same inode number, and then the pass treats it as the listed folder. It deletes files there that were never seen. Such a folder should be kept and reported as changed since the search.

Today SameDirectory compares birth times only when a directory is `renumbered`. For every other file system it compares device and inode alone. In the same way, adoptRoot and onRootMount pass `renumbered_` to Examine, so the birth time is probably read only on FAT or FUSE style mounts. On ext4 and similar file systems, a freed inode number can go to the next new directory. Device and inode then match, and the pass goes into the replacement folder. The fix is to always read the birth time: Examine gets `true` in both places. SameDirectory then requires that the birth times match, and it also requires that the inodes match unless the directory is renumbered. A file system that keeps no birth time leaves `born` at 0 on both sides, so that case still reduces to the inode check.

Test helpers that built a DirectoryId from a bare stat would now lack the birth time and fail to compare equal. They should get their identity from the system walk itself, through openRoot and currentDirectory. The same goes for the code that builds the listed entries. Unit cases should cover the same inode with a later birth (different) and with the same birth (same). The real-host test removes `r/a` after the search, recreates it with an `x.tmp`, and checks that the inode was reused. If it was not reused, the test skips. When it runs, it expects the entry kept with the reason "the folder changed since the search" and the new file's contents untouched.